The tests for deleting mail after the POP3 server has ended the session go through the New Mail panel window. They select grid cells, press the Delete and Close buttons, read the shell's status line and collect dialog texts. Maintenance and the deletion logic now run in the mail check job, which has no window, so these tests exercise the job only indirectly, through widgets. They should drive the mail check job directly and read its status and warning reports. They should also use the shared message samples instead of their own copies of the numbered-message and subject helpers.

Each case in this file builds a TInboxHarness and drives the panel. It runs CheckMail1Click, calls setCurrentCell on the grid and then DeleteMailBtnClick, and finishes with CloseNewMailBtnClick, with MaintainBtnClick before it in the maintain case. It then checks h.shell.status, h.dialogs.texts() and h.Grid()->rowCount(). UseScripted writes the server, user and password into the current list's record by hand. The file also defines its own Numbered and Subjects helpers, the same pattern the New Mail panel test carries with its own Subjects copy.

The maintenance code has moved off TNewMailPanel into TMailCheckJob. It reports through an observer now instead of the shell's dialogs, and Maintain returns a result rather than being reached through a button handler. The panel test is being cut down to what the window shows, and its header says the check itself is tested on the job. So this file, which is about what the check does once the session is gone, belongs on the job. Keeping it on the panel would test grid selection and button wiring along the way and hide which layer is at fault when something breaks.

I'll switch every case to TJobHarness. Check() replaces the menu click. A grid selection followed by a delete click becomes job.Delete(index). The close button becomes job.Logout(), and the maintain button becomes job.Maintain(). Status and warnings are read from h.reports.status and h.reports.warnings, and the row count from h.inbox.MailRecords. UseScripted shrinks to h.UsePort(s.Port()), so the harness owns the credentials. The expected status and warning texts stay word for word, because the job still produces the same messages and only where they land changes. Numbered and Subjects come from the shared samples, and the duplicate definitions go.

One detail needs care. DeleteRowsTwoToFour deletes index 1 three times, because records move up after each deletion. That has to hold for the job's record list just as it did for grid rows, so I'll keep the loop and reword the comment to talk about records. The live-session case deletes index 2 and then index 0, expecting DELE 3 and then DELE 1 on the wire. That pins down that Delete maps an index to the message number at that moment. The no-UIDL case must still make one connection, send no DELE at all, and put exactly one warning in the reports. The maintain case must still show numbers {0, 2} after message 1 is gone and leave only "Message 3" on the server. Under the panel, the maintenance comment said the deletion happens "once the panel is closed". It should say "at logout".

Everything that pins down behaviour stays. The scripted servers check the exact command sequence: UIDL, then DELE 1 to 3, then QUIT on the second connection. Connection counts, the absence of DELE lines and the server's remaining subjects all stay as assertions. The Dovecot cases still kill the session process and wait for pop3Disconnected, and still delete message 1 through another session. That way the second login has to find messages by their UIDs rather than by stale numbers.

The harness setup probably needs a look for equivalents of h.Add and h.state.CurrentList. Those become h.Subscriber and h.List(), and the subject key has to be set on the job's list before Check. I'll also confirm that h.Quit() still waits for the QUIT exchange on the job harness the way it did on the panel harness, since every case ends with it.